After the Qt global thread pool drains, the helper that waits for its worker threads to disappear from the system sometimes returns while one is still alive. That makes thread-leak checks in tests flaky. The wait should only finish once the system reliably reports no pooled threads.

SettleQtThreadPool currently calls waitForDone on the global QThreadPool. It then polls PooledThreadAlive every 5 ms, for at most 200 iterations, and stops at the first poll that returns false. The trouble is that a single listing can be wrong. If another thread exits while the listing is being taken, a task can be skipped, and a still-live pooled thread looks gone. One false negative is enough to end the wait early.

I'd rather not add more sleep or a longer timeout, since neither fixes the race. Instead I'll require two consecutive clean listings and reset the count whenever a thread is seen. I'll also skip the sleep once the second clean listing arrives. The 200-iteration cap stays, so a stuck thread still only delays things and never hangs. A test should probably check that the helper returns promptly when the pool is idle, and that it keeps waiting while a pooled thread is still present.